When the console (windowed) mode runs, the debug log is not written to standard output the way headless mode writes it. A session's journal, or the terminal that started the console, therefore keeps nothing. The log should also go to standard output there, and a closed output must not end the server. A second instance that is refused because one is already running must still end on SIGTERM while its notice is open.

Today RunConsole creates StopSignals, then the QApplication, and only then checks the InstanceLock. If the lock is not acquired, it prints to std::cerr, shows a QMessageBox and returns kExitAlreadyRunning. StopSignals is built before Qt or the server start a thread, so it probably blocks the stop signals for the whole process. A refused instance waiting on its message box then probably ignores SIGTERM. I will move the lock check ahead of StopSignals. The refusal path builds its own QApplication just to show the box, and the stop signals keep their default handling, so SIGTERM still ends it. The lock is still checked before ProgramSettings is built, so the settings stay untouched when the instance is refused.

For the log I will call DebugLog().SetEcho(&std::cout) after the application is set up, which matches what headless mode does. A small scoped guard calls SetEcho(nullptr) on every return path after the echo is set, so the log never writes to a stream after RunConsole ends. When stdout is a pipe or journal that goes away, a write would raise SIGPIPE and kill the server, so I will set SIGPIPE to SIG_IGN first, which needs <csignal>. A test should check that the console's log lines reach standard output and that a second start while the lock is held exits with kExitAlreadyRunning. The console test fixture is being reshaped at the same time and probably needs a look for that.